The header declaring TPicture and IconPicture pulls in the whole controls Canvas header just to get basic types, which ties the backend picture layer to the controls layer. Its comment also says the icon table lives in platform/winapi/Icons.cpp, which is out of date. The header should depend only on backend-level drawing types and describe where the icon table really is.

Right now this picture header includes platform/controls/Canvas.h. It only needs a few basics from it: the drawing types and things like AnsiString and HICON. Those basics are moving down into platform/backend/Drawing.h. TRect, Rect, TColor, TTextLayout and TAlignment now leave Canvas.h and WinGdi.h and are defined there instead. The drawing surface is being moved onto backend::TFontRequest and TPicture as well. If this header keeps including Canvas.h, the backend layer goes on depending on controls, and the new surface header, which includes this one, would pull controls back in with it.

So I'll include Drawing.h plus platform/core/System.h, which probably supplies AnsiString. I still need to check where HICON comes from, since IconPicture takes one. I'm also fixing the comment: the icon table and LoadIcon are now kept by the Qt backend in QtWindows.cpp. The main test is that everything compiles. The header should build on its own without Canvas.h, and DecodeIcon and IconPicture should behave exactly as they do today.